Several fuzz harnesses each repeat the same input handling: set up the environment, skip empty inputs, take the first byte as the mode, and copy the rest as bytes. The copies can drift apart, and each new harness must be written the same way again. These harnesses should read their input one shared way, with each one's behaviour left as it is.

Today each harness's LLVMFuzzerTestOneInput calls FuzzUmgebung, returns 0 when size is below 1, reads data[0] as the mode, and builds a QByteArray from data+1 with size-1 bytes. The only differences are what they name the result, which mode bits they test, and whether they keep the TTestUmgebung reference that FuzzUmgebung returns. I want one helper in the shared fuzz header that does the setup and the split and returns false for an empty input. I also want a small struct that holds the mode and the bytes. Harnesses then branch on that bool and read the fields. Returning a struct through an out-parameter keeps each call site to one declaration and one check. It also lets harnesses that want a reference to the bytes keep one.

The helper must call FuzzUmgebung before it checks the size, so setup still happens for empty inputs as it does today. The harness that needs the TTestUmgebung reference still calls FuzzUmgebung itself to get it. The ones that modify the bytes (resize, replacing the text) copy them from the struct. A test should check that the mode is the first byte and the bytes are the rest. An input of exactly one byte should give an empty array, and an empty input should return false.